The directory picker's list never shows hidden folders. Users can't browse into places like ~/.local/share or ~/.steam, which is where game libraries usually live. Hidden directories should appear in this list, so those libraries can be reached and picked.

DirListBox::reload collects names through platform::forEachEntry, keeps only directories, and sorts them case-insensitively. The picker drops dot-folders because forEachEntry skips hidden entries. On POSIX it tests only whether the first byte is '.'. The other implementation builds its QDirIterator without QDir::Hidden. I don't want every caller to start seeing hidden entries. The scan reads one directory per patch and probably depends on skipping them. So I give forEachEntry a parameter that defaults to skipping, and only this listing opts in.

In the readdir version, "." and ".." still have to be dropped explicitly once dot-names are allowed. I check whether the second byte ends the string, or whether the second is '.' and the third ends it. Names that don't round-trip through text stay skipped. The friend declaration in DirectoryEntry must be updated to the new signature. A test should check that ".steam" now shows up in the picker. It should also check that "." and ".." never do, and that the default call still hides dot-names.